The payload for the public-address request, the 32-bit value 1, is defined in more than one place. Create uses a file-local constant, and the retry path uses a bare literal. Both paths should take it from one definition so that the initial request and the retry cannot drift apart.

Create currently builds the request from kPublicAddressRequestPayload, a constant in its own anonymous namespace. RequestPublicAddressAgain, in another file, passes a literal 1 to RetryPublicAddress. They agree today only by coincidence. If someone edits one, the retry quietly sends a different payload from the first request. A file-local constant cannot be shared across translation units, so I'm moving the value into the class as a static constexpr member, kPublicAddressRequest, next to kUserCount. The explanatory comment moves with it. Both the Create path and the retry path then refer to it.

Nothing changes at runtime: the value stays 1 and the size stays sizeof uint32_t. In the same spirit I'm renaming kCameraOn to kSwitchOn, because SwitchLocalVoice compares against it too. A test should probably check that the initial request and the retry send identical four-byte payloads.